Three seed builders, the linearized shapes, the log-linear exponent fit and the rate dictionary, each end with the same block of code. It builds the line's score, polishes each candidate tree's constants, keeps the best by score, rejects it unless it beats the line by a wide margin, and flags it exact when its error is negligible. The constants for gain, exactness and polish iterations are also defined separately in more than one file. Any change to how seeds are finally chosen now has to be made identically in three places. I want one shared final step, with behaviour unchanged.

Today `linearized_tree` ends by scoring `linear_tree(train, line_coef)` with `score_scaled` on `rows`. It then walks the top `found` entries and turns each into a tree with `shape_tree`. It skips trees that `ops.allows` rejects, runs `fit_constants` with `kPolishIterations`, and keeps the fitted tree only if `fit.improved`. It then keeps the tree with the lowest `score`. At the end it returns nothing unless that tree's mse is at most `(1.0 - kMinGain)` times the line's mse, and it marks the seed exact when the mse is at most `kExact` times the variance from `const_predictor`. `log_linear_tree` and `dictionary_tree` repeat this block almost word for word, and each file carries its own copy of `kMinGain`, `kExact` and `kPolishIterations`. So the duplicated part is the logic plus its thresholds.

The steps that differ are only how candidates become trees. One builds them from `Found` via `shape_tree` with positive or all names. One uses `Subset` via `tree_of` and drops non-finite `sse`. One uses `Fitted` via `tree_of` with `names[0]` and `x0`. I will pull the shared tail into one function declared in the linearized header: `polished_seed(trees, rows, train, line_coef, floor, ops)`. Each caller builds its vector of candidate trees and hands it over. I considered passing a callback that turns each candidate into a tree, but the three candidate types differ. A plain vector of `Expr` is simpler, and building the trees up front costs little next to constant fitting. The function lives in this file, so the three constants can be defined only here, and the two other files drop their copies.

Behaviour has to match the old code closely. The `ops.allows` check moves inside `polished_seed`, so callers only filter on whether a tree could be built, and for the log-linear seed also on finite `sse`. The comparison still starts from the line's score, so a tree no better than the line leaves `best` empty and nothing is returned. The negated `<=` stays, so a NaN mse still fails. Ties keep the earlier tree because of the strict `<`, which means the callers must push trees in their existing ranked order. One small difference: a raw tree is now copied rather than moved when the fit does not improve it, which is fine.

The other two files need the `refine/linearized.h` include where it is missing, and their local constants removed. I should probably check that nothing else in those files still uses the removed constants, for example `kPolishIterations` in some other polishing pass.

Tests should confirm each seed builder returns the same seed and exact flag as before on known laws. An Arrhenius law, a decay shape and a dictionary rate would do. They should also check that an empty or all-disallowed tree list yields no seed, and that a candidate that barely improves on the line is still rejected.